The `assemble` command's `--date` option handles ISO dates like 2026-12-09 with its own shape check and text shuffling. It should read them the same way the rest of the calendar code reads ISO dates. A date written either way would then be accepted or rejected consistently, and the tool would keep no second, looser copy of ISO parsing.

Today `run_assemble` treats any ten-character word with '-' at positions 4 and 7 as ISO. It then cuts out substrings to build month/day/year text and hands that to `parse_bulletin_date`. Nothing checks that the pieces are digits until the bulletin parser sees the rearranged string. So the validation of an ISO date depends on how that rebuilt text happens to parse, not on ISO rules. I want the calendar's own ISO reader to decide instead. I'll have `parse_iso_date` fill a `utc_time`, and on success let `format_bulletin_date` render it as the bulletin form. This keeps one path into `parse_bulletin_date`, which I prefer to adding a second way of setting `date`. I still need to check exactly which forms `parse_iso_date` accepts, such as padding and ranges.

If the ISO read fails, the word passes through unchanged, so month/day/year input still works. Genuine garbage still reaches the usage error, which quotes the user's original text. Tests should pin four cases. 2026-12-09 must give the same date as 12/09/2026. A plain month/day/year date must be unaffected. A ten-character word with dashes but non-digits must give the usage error. An out-of-range ISO month must be rejected.